On machines without udev, such as containers or minimal systems, an FTDI adapter plugged in over USB does not appear when the driver lists its FTDI ports. The serial port list reports no USB vendor for the port, so the port is skipped, even though the kernel itself knows the device is an FTDI one. The port should be found there as it is on a desktop system, with its serial number and description. The change should also be testable without real hardware, so that this discovery can be checked against a prepared fake system tree.

Today ListFtdiPorts walks QSerialPortInfo::availablePorts() and keeps a port only if hasVendorIdentifier() is true and the vendor equals kFtdiVendorId. It then truncates the serial number to 15 characters and the description to 63 through the Truncated helper. Qt's identity fields come from what udev recorded. Where udev is absent they are empty and hasVendorIdentifier() is false, so every FTDI port is silently dropped. The kernel's own sysfs files still carry the vendor, serial and product, so the information exists. We just never read it.

I want to keep Qt as the first source and fall back to sysfs only when no vendor was recorded. I don't want to replace Qt outright, because where udev works its answers are what users already see. I split the work in two. ListFtdiPorts becomes a thin collector that turns each QSerialPortInfo into a plain TSystemPort holding the path, the name and an optional vendor, serial and description. A new static FtdiPorts does the filtering, the fallback and the sorting. FtdiPorts also takes a sysRoot that defaults to empty, under which the kernel's files are looked for, so a test can point it at a temporary directory. The sysfs lookup goes in its own SysfsUsbIdentity, keyed by the port name like "ttyUSB0", since that name is what sysfs indexes by. It returns an optional identity with vendor, serial and product.

For edge cases, a port with no vendor where sysfs also has nothing must still be skipped. A vendor that Qt reports but that isn't FTDI must not trigger the sysfs path at all. The truncation moves onto std::string substr, which keeps the same 15 and 63 limits. It now cuts bytes of the std::string, as Truncated did after converting with toStdString. The existing sort by path stays, so an index found by a search still names the same port at Open.

Tests should build TSystemPort lists by hand. One case is a udev-identified FTDI port that needs no sysfs. Another is a port with no identity that is resolved from a fake sys tree under sysRoot, with its serial and product carried through. Others should cover a non-FTDI vendor in sysfs being dropped, an unresolvable port being dropped, long strings being truncated, and the output being path-sorted.